The character-walk tests have two near-identical tests for the GBK find routine. One uses short random texts and the other uses long texts with longer needles. Each copies the same loop, the same comparison against the reference walk and the same failure message. Any change to how a case is checked or reported has to be made twice, and the two copies can drift apart. I want one test that covers both the short-text and long-text regimes, with the same number of iterations and the same diagnostics as today, so the comparison exists in one place.

Today FindMatchesTheWalk runs 30000 iterations. Each builds a text with random_text(24), a needle with random_needle(text), a start with random_start and an ignore_case flag that alternates, then asserts gbk_find equals walk_find and prints text, needle, start and flag on failure. FindInLongTextsMatchesTheWalk repeats this exactly, except it calls random_text(100, kWideBytes) and random_needle(text, 24). The only real differences are the text length limit, the needle length limit and the byte set. So I fold them into a small local struct holding those three values, loop over two instances, and run the shared body inside. I also widen the one explanatory comment to cover both regimes.

A TEST_P fixture would keep two test names, but it is heavy for two rows. A helper function has a catch: ASSERT_EQ inside it returns only from the helper, so the caller would need ASSERT_NO_FATAL_FAILURE. A loop inside one TEST_F keeps ASSERT_EQ stopping at the first mismatch. The cost is that a short-case failure hides the long case, which I accept.

The short row has to pass explicit values where the old code relied on defaults. I plan kBytes and 4, but I still need to confirm that random_text defaults to kBytes and random_needle defaults to a needle limit of 4. Otherwise the short case quietly changes what it covers. One more effect: each TEST_F used to get a fresh fixture with random_ seeded at 20240611. The long row now draws after the short row's draws, so the long texts are different from before, though just as random. Anything that filters on the name FindInLongTextsMatchesTheWalk probably needs a look. The merged test should still run both regimes 30000 times each, alternate ignore_case, and report text, needle, start and flag for any mismatch.